Animation playback, stepping, frame writing and GIF recording only work for game models that carry vertex frames. Models whose animations live in their scene, as node, morph-target and skin animations, are treated as having no frames, so they cannot be played, stepped or rendered by animation name. Both kinds should be playable, listed by name, steppable frame by frame and renderable.

Right now the pose header deals only in the VertexFrames world. It offers allFrames, runNamed (which returns a FrameRun pointer), and poseShown, which takes a FramePlace. Every caller follows that: the viewer's chosenRun, stepFrame and playbackModelShown; the render tool's writeFrames and runRender; and planRecording and endRecording. Several of them test frames.empty() to decide whether a model is animated, and stepFrame and planRecording divide by frames.framesPerSecond to get time. A scene-animated model has empty frames, so it falls through to "has no frames" or to a turn. The cause is that "animation" is defined as a FrameRun.

I plan to hide both kinds behind one interface. An animation is picked by an int: an index, -1 for all frames (or all scene animations together), and -2 from animationNamed when no animation has that name. Callers then ask isAnimated, animationsOf and animationInfo for a name, a length in seconds and a frame count. They pose by time with poseShownAt and go back to rest with restShown. I am not adding a FrameRun-like object for scene animations. Scene animations have no native frames, so I step them at a fixed kSceneFramesPerSecond of 30, and secondsOfFrame and frameAt convert between frame and time for either kind. The menu shows seconds for scene models and a frame count for vertex-frame models. Tests should check that looping wraps correctly past one round, that -1 covers every animation, that an unknown name gives -2 and produces the error in runRender, and that restShown really restores the pose the model was read in.